When the configurator is installed, it writes the update job file into the program folder. That folder is usually not writable for a normal user, so the update cannot start. The job should go to the per-user data folder, and the updater has to be told where to find it. Portable use should keep working as it does now.

Right now JobFilePath and WriteJobFile take a program folder and put the job file straight into it. TFBootTCP writes there through app_.workspace.programDir, then starts the updater with no arguments, and the updater finds the job beside itself. That only works when the program and its data share one folder. An installed program keeps its data in a per-user folder, so the job belongs there. I'll change these functions so their parameter is the data folder; the code is the same, the meaning is different. I'll also add a small helper that builds the updater argument "--job=FILE", so the format lives in one place.

The caller writes to dataDir. It passes the argument only when dataDir differs from programDir; the portable case stays argument-free. The startProgram hook then needs a second parameter, and the job command should default to the located data folder. Tests should pin down an empty argument in the portable case, and in the installed case the job written under the data folder, not beside the updater, with the matching --job argument.